When a site is saved, project.cvp and project.secret are written straight over the existing files. If a write fails partway, the previous good copy is already gone and a damaged file is left in its place. Saving should keep the old file whole until a complete new one is ready. A failed save should also not leave stray copies of the secrets behind.

Right now Site::Save hands the final paths, MergePath(dir, "project.cvp") and MergePath(dir, "project.secret"), directly to ProjectFileWriter and SecretFileWriter. Each writer therefore truncates and rewrites the real file in place, and any failure midway corrupts it. The secret file is still written even if the project file failed, so a password change is not lost, and I want to keep that order and behaviour. My plan is to have each writer target a temporary sibling in the same directory, project.upf and project.usf, and move it over the real file only once the write has succeeded. Keeping the temporary in the same directory should make the move a plain rename on one filesystem.

I'll put this in a small helper, MoveOver, in the anonymous namespace. It takes the temporary path, the target, and the writer's result. If the write failed it returns false at once. If the write succeeded it calls Kestrix::MovePath, and when that fails it removes the temporary with Kestrix::RemoveFile, so no second copy of the secrets lingers under another name. Still to check: whether a failed WriteToFile leaves a partial temporary behind, since MoveOver does not clean up in that case, and that MovePath replaces an existing target. A test should show that a successful save leaves project.cvp and project.secret in place and no .upf or .usf files in the directory.